In the print preview, typing an offset such as "300" or "3.7" makes the sheet print with 127 or 3, but the field and the saved project keep showing the typed text. Once the user is done with the field, it should show the offset actually in use.

Right now storePrintOffset clamps the typed text's whole number to -128..127 for printing, but it keeps the raw text in the project cell. That is deliberate, so partial input like "-" or "1" on the way to "-12" is never rewritten mid-typing. The cost is that a finished "300" stays on screen while 127 prints. Rewriting on every keystroke would break typing, so the settling has to wait for the moment the user is done. That moment comes in three ways: Return in KeyDown, the field losing focus (editingFinished), and the window closing. I route both KeyDown handlers through one offsetKeyDown. It finishes the field before SpacingFieldFilter selects the text, so the selection covers the final text.

finishOffsetField asks the editor for the settled text and calls setText only if it differs, because setting it again would move the cursor and clear undo. closeEvent finishes both fields. The destructor disconnects the fields so a focus loss during teardown does nothing. Text that is not a number stays as it is. Tests should pin down that "300" becomes "127", "3.7" becomes "3", "-" and "abc" stay unchanged, and all three end triggers work.